The take-file helper in the record tests is more general than anything that uses it. It accepts a cut-off byte position and an optional list of record starts. Every caller passes the file's full size and always asks for the starts. Its comment also says the header and end records are excluded, but the starts it collects include them, and the disconnection test relies on that. The helper should take just the file bytes and always return the starts, with a comment that says what it really returns. The simulator replay test should also stop pinning where the take's first key lands in time.

Today `framesBefore` walks a take file by its framing alone. After a 16-byte preamble, each record has a u32 length and a CRC ahead of its payload. The walk stops at the first record that would reach past `cut`. It pushes each whole record's start into `starts` when a pointer is given, and it counts the records whose type byte is 1. Both callers call it as `framesBefore(bytes, bytes.size(), &starts)`. The cut parameter and the null-pointer branch are dead generality. The doc comment is also misleading. It says header and end records are excepted. That holds for the count but not for `starts`, which holds every whole record. The disconnection test depends on this when it reads `bytes[starts.back() + 8]` and expects the end record's type 2.

I'll make it `frameRecords(bytes, starts)`, with `starts` a required reference and the bound taken from `bytes.size()`. I prefer this to keeping `cut` with a default value. A default would still suggest that partial scans matter, and nothing needs them. The torn-file test makes its cut by writing only a prefix of the bytes to a new file. It does not ask the helper to stop early, so it only needs the full list of starts. The new comment will say that the count covers frame records only, while `starts` includes the header and end records. The two are easy to confuse.

The loop logic itself does not change. It still requires 8 bytes of framing before it reads a length, and it still breaks when `at + 8 + length` exceeds the bound. A torn tail is therefore skipped, not read past the end. In the torn-file test, index 0 of `starts` is the header, so `starts[frames / 2]` is the record of frame `frames / 2 - 1`. That matches the existing comment, and the offset of 13 still lands inside that record. Both call sites only need the new name and the dropped arguments. Their assertions against `frames` and against `orvaneRecord -query -frames` stay as they are.

Separately, the simulator replay test sets the current time to film frame 10 before recording. It then checks that the translateX clock curve's first key sits at 10/24 seconds. That test is about every streamed value being baked and landing in the right world position. Where the take starts on the timeline is probably a separate concern, and pinning it here ties this test to the standin's time handling. I'll drop both the time setup and that check. I'll keep the key-count check against `sent.size()` and the per-key world-position checks. The tests in other files are being trimmed of similar incidental assertions at the same time, so this fits the same cleanup.

No new test is needed, because these are test-only edits. What must still hold is that the count of type-1 records equals the number of frames recorded. The last start must point at an end record, and a file cut inside a frame record must still produce the behaviour the edit test expects. The existing assertions already cover all three once they call the renamed helper.